The clipboard class only moves raw pixel pictures and text. Code that works with the graphics types cannot use it directly: a bitmap cannot be copied or pasted, and a metafile cannot be put on the clipboard at all. Copying a drawing should keep the vector version for programs that understand it. It should also offer an ordinary image so plain image consumers can still paste it. Pasting should give back either a bitmap or the metafile, and callers need to be able to check whether a metafile is on the clipboard.

Right now TClipboard has GetPicture, which reads the clipboard's QImage into a width, a height and a flat vector of 32-bit pixels, one row per scan line. There is nothing that speaks gfx::TBitmap or gfx::TMetafile. So every caller would have to convert by hand, and metafiles have no path at all. I want bitmap and metafile entry points on the clipboard itself.

For bitmaps, SetBitmap turns the bitmap into an RGB32 QImage and hands it to the board. I'll put the conversion in a small helper, ImageOfBitmap, in an anonymous namespace, because the metafile path needs it too. It forces the alpha byte to 0xFF so the image reads as opaque. GetBitmap reuses GetPicture instead of reading QImage a second time. It strips the top byte and sets the bitmap to pf24bit before sizing it. It skips FromRGB32 when the pixel vector is empty so that a zero-size image does not pass a null pointer.

Metafiles need their own MIME type, and I'll use "image/x-emf". SetMetafile copies the metafile, forces the copy to enhanced, and saves it into a memory stream. That way the source is not changed and the stored bytes are always EMF. In the same QMimeData it also sets image data, a bitmap rendered from the metafile through TBitmap::Assign. Ordinary image readers, GetPicture included, still get something to paste, and the whole thing is published with a single setMimeData call. HasMetafile and GetMetafile only look for the EMF format. GetMetafile loads the bytes back through a memory stream and returns false when the format is absent. It should also return false, not crash, when the board holds no mime data.

For tests I want to pin down a few things. First, a bitmap round-trips with the same size and pixel colours. Second, a metafile set on the clipboard reports HasMetafile and loads back. Third, after SetMetafile, GetBitmap or GetPicture still yields an image of the right size. Fourth, putting a plain bitmap there makes HasMetafile false. The header needs the new declarations, and the forward types or includes probably need a look.